The model preview multisamples every frame that is not drawn during a right- or middle-button camera drag. A wheel zoom, an edit to the dots, a camera move made by code or a window resize is therefore drawn at full multisampling cost. Under a software renderer that costs several times a plain frame, so these actions feel sluggish. Any frame caused by a change should be drawn fast and single-sampled. Once the view has been still for a moment, one sharp multisampled frame should replace it. Grabbed pictures and repaints with nothing changed should stay smooth.

Today the only thing that decides between a fast frame and a smooth one is `BindMultisample`. It gives up when `samples_` is not positive, when `drag_` is anything but `Drag::None`, or when the device size is empty. Otherwise it lazily creates a `QOpenGLFramebufferObject` with the requested samples and a combined depth-stencil attachment and binds it. When a drag ends, `mouseReleaseEvent` calls `update()` so that the next frame comes out smooth. Wheel zooms, edits, `CameraChanged` from code and resizes all go the multisampled way. Those are exactly the changes the user waits on.

Adding more "busy" flags next to `drag_` would not hold up. A wheel notch or an edit has no begin and end like a drag, so there is nothing to clear and no moment that naturally asks for the sharp frame. What decides smoothness is time, not input state: a change makes a fast frame, and stillness earns a smooth one. I'll move that rule into a small policy object, `frames_` of type `CFramePolicy`. It is told about changes through `Change(now)`, answers `BeginFrame(smoothAsked_)` with a fast or smooth frame, is told `EndFrame(now)`, and reports through `UntilSmooth(now)` how long until a smooth frame is due. Because it takes the clock as an argument, it can be tested without a window. The view keeps a single-shot `QTimer` with `Qt::PreciseTimer` whose timeout calls `ScheduleSmooth`. Depending on the answer, that either stops the timer, rearms it for the remaining time rounded up to whole milliseconds, or stops it and calls `update()` straight away. I also want the multisample buffer handling out of the view, behind a target that can `Bind`, `ResolveInto` a framebuffer, `Release`, and report its `Samples`. That drops the direct framebuffer-object include and the hand-written blit.

The change sources need wiring. `CameraChanged` marks the scene dirty and goes through a new public `ContentChanged`, which records the change and calls `update()`. Scene edits can use `ContentChanged` too, though the callers elsewhere still need a look. `resizeGL` records a change as well. The drag check leaves `BindMultisample`, and the `update()` on mouse release goes away, since the timer now brings the sharp frame. `hideEvent` stops the timer so a hidden window does not keep waking up. `paintGL` calls `ScheduleSmooth` after `EndFrame`, so each fast frame arms the timer for the later smooth one.

There are some edge cases. On a fast frame I now bind `defaultFramebufferObject()` explicitly, because I do not want to rely on what the previous frame left bound. `GrabFrame` sets `smoothAsked_` around `PaintNow` so a grabbed picture is always the smooth one, then clears it. `BeginFrame` is called with that flag on every frame; the header states that an expose repaint with nothing changed comes out smooth, and the policy has to honour that. The smooth path must still fall back to single-sampled drawing when samples are zero or binding fails.

`Samples()` changes meaning. It becomes the samples of the last frame drawn, so 0 after a fast frame, and is stored in `lastSamples_` in `paintGL`. Alongside it I'll count `framesDrawn_` and `smoothFrames_`, and expose whether a smooth frame is still pending. The header comment and the benchmark description need updating. The benchmark should read samples inside the loop, since the trailing frame after it may differ, and it gets a case that repaints with nothing changed to time the smooth frame.

Tests should pin down the following. A camera change yields a fast frame with `Samples()` of 0 and a smooth frame pending. Waiting out the timer yields exactly one more frame, counted as smooth, after which nothing is pending. A drag stays fast throughout. A grabbed frame is smooth and still shows the right picture.